The fiscal routines (loading a tax year, exemptions by relation, bracket tax, tariff-group tax, marginal rate) all read and write the single current calculation's fiscal state. So two case calculations cannot run side by side on separate threads: one case loading its tax year changes the parameters the other case is using. Each calculation should be able to load its own year into its own state and compute exemptions and tax from its own parameters. Callers that still rely on the program-wide current calculation should keep working, with the same results as today.

Right now `SetFiscalYear`, `loadRow`, both `ExemptionByRelation` overloads, `TaxInBrackets`, `TaxByTariffGroup`, `TaxByTariffGroupWhole` and the rest reach into `CurrentCalc().fiscal` for the parameters. `loadRow` writes into it, `SetFiscalYear` sets `currentYear` there, and the tax functions read `params.bracketLimit` from it. The dependency is hidden. Every caller shares whatever year was loaded last. A second case computed at the same time on another thread reads or overwrites the same state.

The fix is to make the state an argument. `SetFiscalYear` and `loadRow` take the `TFiscalState` they fill. The computations take a `const TJaarParameters&` and read only from that. The `CaseCalc` facade is being built around a `data` and a `context`, and its `LoadCaseTaxYear` will call `SetFiscalYear(context.fiscal, TaxYear)`, so each calculation loads into its own context. I considered leaning on `ScopedFiscalYear`, which the code already has for swapping a year in and out. But it still works on the one shared state, so it only saves and restores, and it gives no isolation between threads. Passing the parameters explicitly is more verbose, but the data flow can be checked just by reading it.

Some behaviour has to carry over exactly. Below 2010, `SetFiscalYear` loads 2022, and the recursion must pass the same `state` along, not fall back to the global one. Above 2022 it records the real year in `currentYear` but loads the 2022 row. `loadRow` skips fields marked `kKeep`, and the header says loading 2016 or earlier keeps value 12 from the year loaded before. With separate states, "before" now means before in this context, not in whatever another thread last loaded. That is the point of the change, but it is easy to get wrong. `TaxByTariffGroupWhole` falls back to `TaxByTariffGroupTotal` when the group is out of range, when `bracketLimit` is negative, or when the scaled result exceeds `INT32_MAX`. Every one of those fallbacks has to forward `p`. The group-3 path of `TaxByTariffGroup` calls `TaxInBrackets` for group 1 and must forward it too. The old `flag` argument was ignored, so the new `SetFiscalYear` overload drops it.

The header keeps the old signatures: `SetFiscalYear(year, flag)`, `FiscalParameters()`, `CurrentFiscalYear()`, and the parameterless `ExemptionByRelation`, `TaxInBrackets` and `TaxByTariffGroup*` overloads. I am taking their bodies, along with `FiscalState()` and the `ScopedFiscalYear` constructor, out of this file. They have to be defined somewhere as thin wrappers that pass `CurrentCalc().fiscal` or its `params` to the new overloads, so legacy callers behave as before. Where those wrappers end up, and that none goes missing at link time, still needs checking. `PartnerExemption` takes its exemption and minimum as arguments and does not read the global, so it stays as it is.

Beyond this file, the case routines that call these functions need to go through `CaseCalc`. `CaseCalc` exposes `FiscalParameters()`, `CurrentFiscalYear()`, `KapWaarden()` and `ExemptionByRelation` on its own context. `personDataOf` already reads `context.kap.KapFactor`. Any remaining call into the parameterless overloads from inside a `CaseCalc` routine would quietly use the global state again, so I want to grep those call sites.

Tests should check that each new overload gives exactly what the old one gives when passed `CurrentCalc().fiscal.params`. That includes group 3 at 1.8 times group 1, amounts at and around `bracketLimit`, negative amounts counting as 0, and the overflow fallback in the whole-number path. For `SetFiscalYear(state, year)`, they should cover a year below 2010 landing on 2022, a year above 2022 keeping its own `currentYear`, and the kept value 12 coming from the same state's previous load. A threaded test should run two contexts loaded with different years and check that each computes tax from its own parameters, with the global state left untouched.